On a 1024×768 screen the main window does not fit on every page. With the widest tool panel showing (the LED guitar controls visible), at least one page, such as chord design, asks for more width than the screen has. The window's edge then runs off the screen and controls like the show-chords button or the bottom interval labels are cut off. Every page should fit a maximised window on such a screen.

Today the chord design page lays its controls and the design group beside the search straight into its own column layout. The page's minimum width is therefore at least that of the design group beside the search, which is wider than a 1024-pixel screen leaves once the tool panel is at its widest. The window's minimum size hint grows past the screen, and widgets near the right or bottom edge end up outside the window. I could shrink or rearrange the design group, but that cramps it on large screens too. Instead I'll put the page content inside a frameless, widget-resizable scroll area, so on a small screen the page scrolls rather than forcing the window wider. attachGroup then has to add its row to the inner content widget's layout, not to the page's own layout. Other pages may need the same treatment, which I still need to check.

The test should turn on the fretlight controls and use a screen of 1024 by 768 minus roughly 60 pixels for the title and task bars. It should activate each page in turn and check that the larger of minimumSizeHint and minimumSize fits inside that size, naming the page when it fails. After events are processed, it should also check that the show-chords button and the eighth interval label (index 7) lie fully inside the window's rect.